The form dialog tests spend a whole modal run on checking what the host combo lists, even though another test already opens the same dialog to check its design. I want the combo's contents checked where the rest of the laid-out controls are checked, and the separate test dropped. The suite should still confirm three entries in `cbType`: an empty "nothing chosen" entry first, then each book entry shown as its code and name. This matters because every extra modal run adds setup and noise, and the host window tests are being folded together the same way.

`HostComboListsTheBookWithCodeAndName` opens the dialog through `qt().QueueUser` and `form_.ShowModal()`. It finds `cbType` as a QComboBox and asserts three items: an empty string, then "LB  Lietuvos bankas" and "GR  Grynųjų kursas". It then picks LB, picks the empty code, expects `form_.cbType.SelectedCode()` to be empty, and clicks `btCancel`. `LaysOutTheControlsInDesignOrder` already opens the same dialog and checks parents, visibility and label text from `WidgetFor`. The combo's contents are part of how the dialog looks, so they belong in that test, and one modal run can cover both.

I am moving the cast, the null check and the three item-text assertions into the layout test, next to the other per-control checks. I keep `ASSERT_NE` on the cast and `ASSERT_EQ` on the count, so a missing or short combo stops the test before `itemText` reads past the end. A short comment carries over the point of the old test: nothing chosen comes first, then the book's entries with code and name. The host window tests get the same treatment in their own file, where three separate runs become one test that checks each job as it runs.

The part of the old test that picks LB and then the empty entry has no place in a layout test, so it goes. `UserEditsReachTheControlsAndHandlersReachTheWidgets` still expects `SelectedCode()` to be "LB" after the user's edits. I still need to check whether any other test covers clearing the choice back to an empty code, and add that case to the user-edits test if none does. For the merged test itself, what must hold is the exact count and order of the three entries, including the empty first one and the two spaces between code and name.